The simulated Kestrum 4 instrument always reports its expansion boards with generated serials and "CERT-EXP<n>" certificates. Tests can't make the expansion boards report a specific serial number or certificate, so certificate and serial handling for expansion boards can't be exercised. Make both configurable per simulated run.

Right now makeKestrum4Run builds page 2 from a list that starts with "2", the run index and boards - 1. Then, for each board from 1 up to boards - 1, it appends boardSerial(board), quoted("CERT-EXP" + number(board)) and a quoted date 30 days times the board number before start. Nothing on the run header reaches those fields, so every simulated expansion board has a fixed identity. I'm adding two QByteArray members to the header struct, boardSerial and boardCertificate, with a comment saying what they fall back to when empty. In the loop, each one replaces its generated value only when it is non-empty. Empty defaults keep every existing run producing the same page 2.

A run with several expansion boards gives all of them the same override value. That is acceptable for tests that care about one value, though it is less general than per-board lists. The certificate is still passed through quoted(), so an override should be given without quotes. Tests should check that the defaults are unchanged, that an override appears on every expansion board, and that the two fields can be overridden independently.